The serial link opens any character device it is given. That includes /dev/tty, the console, a virtual console, or a pseudo-terminal that a login or shell uses as its terminal. Frames written there land in a user's session as garbage and leave the terminal raw. Opening such a device should fail with "Could not open <device>: …" and a reason. For a session's terminal, the reason should name the owning process. Separately, a write must not count as done when the driver took only part of the frame. The rest must follow, in order.

Today `PosixSerialLink::open` opens the path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If another program holds the device, it reports that through `inUse`. It never asks what kind of terminal the device is, so /dev/tty, /dev/console or /dev/tty1 open as readily as a real port. The same goes for a pty that is some shell's controlling terminal. I cannot simply refuse anything `isatty` accepts, because serial ports are terminals too. The tests also run against pty slaves, which `isPtySlave` already recognises, and those must keep working.

The refusal therefore has to rest on the device number. Under Linux's numbering, major 5 covers /dev/tty, /dev/console and /dev/ptmx, and major 4 with a minor below 64 covers the virtual consoles. Those are refused outright with "it is a terminal or console, not a serial line". Whether some session owns a terminal is not visible from its numbers. For that I scan /proc/PID/stat and compare the tty_nr field with the kernel's encoding of the device number. That encoding keeps the low minor byte in bits 0–7, the major from bit 8, and the higher minor bits from bit 20. The process name sits in parentheses and may itself contain spaces or ')'. So I split the fields only after the last ')'. On a match the message is "it is the terminal of process N (name), not a free serial line".

The check runs on a `stat` before opening, because merely opening a console may already change it. After opening, I `fstat` the descriptor and check again if the device number differs from the one already checked, since a symlink could have been swapped in between.

Short writes call for a seam. The link gains a small table of the system calls a write makes, `write` and `poll`, which defaults to the real calls and which a test can replace. The link keeps it by reference, so a test's table must outlive the link. In the test I make it a function-local static. Whether the existing write loop already resumes after a partial write and keeps the order still needs a look. The header promises it returns once the driver has taken every byte.

The tests should pin both behaviours. `shortWritesAreFinished` uses a writer that takes at most two bytes per call, writes `kFrame`, and expects the six bytes intact on the pty. `terminalsAreRefused` is data-driven. For the fixed devices it builds nodes with `mknod` under a temporary directory; that needs root, so it skips otherwise. For the session case it forks a child that calls `setsid`, takes the pty slave as its controlling terminal with TIOCSCTTY, signals readiness over a pipe and pauses. The parent waits on the pipe before opening, then kills and reaps the child. It checks that the error starts with "Could not open <device>: ", contains the expected reason, and for the session case contains the child's pid. Finally, once that session is gone, the same pty must open again, which shows the refusal follows the session and not the device.